The source formatting is inconsistent. Wrapped parameter lists in headers and sources are aligned under the opening parenthesis. Short function bodies sit on one line. Trailing comments are padded into columns. This differs from the continuation-indent style used elsewhere and makes diffs noisy. The XPS glyph header, its implementation, the render-state header and the fuzzer should all follow one layout, with no change in behaviour.

In this header, the declarations of RenderGlyphs and BuildGlyphRun wrap their parameters and align the continuation lines under the opening parenthesis. BuildGlyphRun even spreads its parameters over three lines. The matching definitions, and RunPageElement and the XPSRenderState constructor in the render-state header, do the same. Elsewhere, tiny functions like IsDigit and XPSFontLoadCount are one-liners, and member comments are padded into columns. Alignment couples every continuation line to the length of the function name, so a rename reflows the whole signature. I want a fixed four-space continuation indent and lines packed up to the limit. Short bodies should get their own braces on separate lines, and trailing comments should take a single space.

This is whitespace only. Signatures, the doc comments and the fprintf message text stay exactly as they are. Declarations and definitions must keep matching, and so must the fuzzer's calls. No new test is needed. The existing suite and the fuzz target should build cleanly and behave as before. The remaining files probably still need a look so the whole tree follows the same rules.